The upgrade list reader accepts too much. Version attributes like "12abc", " 3" or "-1" pass as numbers, and entries without a name or version still reach the offer list. Dates with trailing junk or impossible values such as month 13 are silently normalised. Odd "beta" values are guessed at, and large version parts overflow the comparison number, so the ordering against the running build goes wrong. Each malformed entry should be left out of the offer with a short reason the caller can show, and valid entries should compare correctly.

Today `IntAttribute` hands the attribute text to `std::stoi` and falls back to the default only if it throws. `stoi` skips leading blanks, takes a sign and stops at the first non-digit, so "12abc", " 7" and "-3" all come back as numbers. `ParseUpgradeDate` checks only that the first 14 characters are digits and ignores anything after them. It then gives the fields to `mktime`, which quietly rolls a month 13 or a day 31 of February into some other date. `beta` goes through pugi's `as_bool`, which guesses from the first character. `ReadUpgrade` never objects to anything, so an entry with no name, or with the default -1 versions, flows into `ListUpgrades` like any other entry.

The version comparison has its own bug. `UpgradeVersionNumber` does its arithmetic in `uint32_t` and casts the result to `int32_t`. A large v1 wraps around, so a newer package can sort below the running build or come out negative. I'll do the arithmetic in `int64_t`, which the function already returns. I'll also cap the parts: v1 at 99999, v2 at 999, bld and minbld at 9999. With those caps, v2 times 10000 stays below 10000000 and bld below 10000, so the fields cannot overlap, and 99999 × 10000000 fits comfortably in 64 bits.

Instead of having each check fall back to a default, I'll record a reason in a new `Problem` string on `TUpgradeInfo`. Only the first problem is kept, because one clear reason is more useful than a pile. `IntAttribute` will accept only 1 to 9 plain digits. Nine digits also means `stoi` cannot overflow, and the range check then runs against `highest`. A new date helper treats an absent attribute as 0 but flags one that is present and malformed. `ParseUpgradeDate` itself will require exactly 14 digits and validate year ≥ 1970, month, day against the month length with the Gregorian leap rule, and hour, minute and second. A negative `mktime` result becomes 0. `beta` will accept only "true", "false", "1" and "0", and an absent attribute still means beta. An empty name, or any of v1, v2 and bld missing, is also a problem.

`ListUpgrades` skips entries that have a problem. It gains an optional `refused` out-vector and fills it with lines of the form "entry N (name): reason". N counts every `upgrade` element from 1, so the number points into the file itself. I chose this over logging inside the reader because the caller decides how to surface it. `TUpgradeCheck::FetchList` clears its `Refused` list and passes it in. The header declaration needs the new parameter and `TUpgradeInfo` needs `Problem`. Other callers of `ListUpgrades` still need a look; a null default would probably keep them compiling unchanged.

Edge cases I want to keep in mind: a value over its cap still returns the number but records the problem, and the entry is dropped anyway. Since 0 means "no date", a date whose local time converts to exactly the epoch would be flagged as malformed. That is unlikely to matter, but I should know about it. Year 2100 is not a leap year and 2000 is. Dates with trailing characters, which were accepted until now, will now be refused.

Tests should pin down the following. Rejected numbers: "+1", " 1", "1x", "-1", ten digits and the empty string. The caps on each part are 99999, 999 and 9999, with the limit itself accepted. Dates: Feb 29 accepted in 2024 and refused in 2100, month 13 refused, a 15-character string refused. `beta` set to "yes" is refused. The refusal text names the entry number and the package. Version ordering must stay correct with a large v1.